The image library's public classes and free functions, including the in-memory view image, the scaling helpers, the target-size helper and the image-description printer, cannot be used from outside when the library is built as a shared library. On platforms where symbols are hidden by default, or on Windows DLLs, clients fail to link against ilQVMemoryImg, SIDScaleImage, SIDGetTargetSizeAndOffset and ilPrintImageDescription. These types and functions are meant to be the library's interface, so they need to be visible to consumers of a shared build. Static builds and in-tree users must keep working unchanged.

This header declares ilQVMemoryImg, which derives from ilMemoryImg, along with two overloads of SIDScaleImage, SIDGetTargetSizeAndOffset and ilPrintImageDescription. None of them has any visibility annotation. In a shared build with hidden-by-default symbols, or as a Windows DLL without explicit exports, the class's out-of-line members and vtable and these free functions are not exported. Anything linking from outside the library then fails with unresolved symbols. Since ilQVMemoryImg is polymorphic through ilMemoryImg, ilSIDImage and ilImage, the base classes have to be exported too. Otherwise a derived export would reference hidden base vtables or typeinfo.

The fix is to mark them with the project's BRENMARK_API macro from brenmark/export.h. I put it between class and the name on the class, and before the return type on each free function. The same treatment goes across the rest of the image layer: ilLink, ilImage, ilSIDImage, ilMemoryImg, ilConstImg, ilQVSubImg, ilTile, ilSize, ilDataSize, the tile-algebra classes, the convolution kernel and image, and the stamp geometry helpers. Annotating whole classes is better than tagging individual members. It exports the vtable and typeinfo that dynamic_cast and virtual dispatch across the boundary need, and it stays correct as members are added. A linker version script or a .def file would also work, but it would sit apart from the declarations and drift from them. The macro keeps the decision next to each declaration.

I include export.h directly in each header rather than relying on it coming in through il_memory_img.h. That way each header is self-contained and survives include reordering. The enum ilQVScaleMode needs no annotation because enums emit no symbols to export. Both SIDScaleImage overloads need the macro, since each is a separate symbol. The declarations get reflowed to fit the line width, but their parameters, defaults and documented behaviour stay exactly the same.

What still needs a look is that export.h defines BRENMARK_API correctly for each configuration: dllexport while building the library, dllimport for consumers, the visibility attribute on GCC and Clang, and empty for static builds. The build also has to define the "building" symbol only for the library target. A useful test is a small consumer linked against the shared library that constructs an ilQVMemoryImg, calls both SIDScaleImage overloads and SIDGetTargetSizeAndOffset, and dynamic_casts through ilImage. That pins down both the exported functions and the exported RTTI, and a static build should still compile and link unchanged.